Our FreeImage wrapper, which loads the library at runtime, can save images only to files on disk. We want to encode an image into an in-memory buffer and read the encoded bytes back, so callers can get PNG/GIF data without writing a temporary file.

Right now the wrapper class holds function pointers typed with decltype on the FreeImage functions. Its constructor fills each one by name through bind. Save is there, but nothing covers FreeImage's memory I/O. So any code that wants encoded bytes has to write a file and read it back. I'm adding pointers for FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory and FreeImage_CloseMemory. They follow the same decltype pattern and get matching bind calls next to Save. This keeps the exact signatures from the FreeImage header, rather than hand-written typedefs that could drift from it.

Callers need to treat these as a set. Open a stream, save into it, acquire the buffer pointer and size, copy the data out, then close. AcquireMemory's buffer is probably owned by the stream, so the copy has to happen before CloseMemory. I still need to check how bind reacts when a symbol is missing in an older DLL, and whether callers test for nullptr. A test should round-trip a small bitmap through SaveToMemory and check that the copied bytes decode correctly.